The sum-rule density from I(K) does not match the density the curve was normalised with. Its result is off because the curve's last point, where K² is largest, gets twice the weight the normalisation gives it. The density it reports should be the one the normalisation used.

Dichte_IK currently sums K²·I(K) over points 1 to n_ as a plain rectangle sum. It scales that by Delta_k/2 and divides by π². The normalisation integrates the same K²-weighted curve with a trapezoid, which gives the last point only half weight. The two therefore disagree by half the last point's term. Because K² peaks at the end of the range, that discrepancy is large enough that the existing test only holds within 2%. The fix is not to tune the rectangle sum here. I'd rather call the normalisation's own integral, Integral_K2 from Normierung.h, with n_, Delta_k and a lambda reading Wert(y0_, i). That way both sides use one formula and cannot drift apart again. The result is then −integral/(2π²).

A trapezoid needs at least two points, so for n_ < 2 I return 0 rather than integrate. I keep the existing catch of RuntimeError. The test on the Lorch-damped carbon sample should tighten from 2% to about 1e-4 relative to the given rho. The ratio check after recomputing at 1.2·rho should still hold.